PointGroup, the shared base of meshes and patch sets, currently carries the SQZ point-block reading and writing itself. That ties the point pool to the SQZ format and its record reader. The pool should know nothing about SQZ, and the point-block code should sit with the rest of the SQZ format code. Every writer and reader, including BPatches, should produce and accept exactly the same point blocks as today.

Today PointGroup declares writePoints(out, decoration, set) and readPoints(reader, set) as members. It forward-declares RecordReader for them, and the pool implementation includes SQZ number-format and record-reader headers. BPatches::writeCompressed and readCompressed call these members on itself. So do the mesh2 point-list writer and the strip-builder test helper. I will make both operations free functions in the sqz layer, each taking the PointGroup by reference. They work only on public members: pointCount, sets, indexTable and addPoint. Free functions are better than a new subclass or a mixin, because those would put the format back into the object hierarchy.

In this file I include the new sqz point_block header and pass *this to both calls. Both now also name the group, as in readPoints(reader, *this, 0). The messages include moves from engine to core, in line with object.h moving from scene to core. Output must not change. The point count, the numbering of p->index, the line break every fourth point and the way indexTable grows should stay as they are. A round-trip test of writeCompressed and readCompressed for BPatches should pin that down.